Two test harnesses each keep their own private helper that turns a value pointed to by a table export into log text, and the copies have drifted apart. In one, any type other than 0 or 1 is read as a C string, so an unexpected type code reads the memory as text and logs it as a string. I want one shared way of rendering these values, so both harnesses log identically: "null" for no pointer, "?" for an unknown type, and typed prefixes otherwise.

In this harness the private member `pointed` handles a null pointer, type 0 as an int32 and type 1 as a double. Everything else falls through to treating the pointer as a `const char*` with an "s:" prefix. So if `type` comes back as something other than 0, 1 or 2, which can happen when a call fails or the table is in an odd state, the helper reads that memory as a string. The other harness's static `pointed` checks for type 2 explicitly and returns "?" otherwise. Two copies that disagree in logs that should be comparable is the real problem.

Rather than patching this copy to match, I'm moving the stricter version into the shared test utilities as `pointedValue`, declared in the header with a comment spelling out its outputs. Both harnesses then call it. The other harness picks it up with a using-declaration. This file still needs a look to confirm `pointedValue` resolves here, through the namespace or a using. The three call sites in `readByRow`, the by-handle read and the by-name read switch over, and the private member goes away.

One behaviour changes. Here the note is written whether or not the type query succeeded, so an unknown type now logs "?" instead of string bytes. Any recorded expected logs that captured the old output may need refreshing. A small test should pin `pointedValue` down: "null" for nullptr, "i:2", "r:1.500000" (from `std::to_string`), "s:AB", and "?" for a type such as 3 or -1, with that pointer never read.